The File > Import > AVI Animation and File > Export > As AVI Animation menu entries do nothing today, and the Open dialog leaves out video files because video import has not been written. Users who want to turn a clip into a GIF have to convert it elsewhere first. Opening or importing a video (.avi, .mp4, .m4v, .webm, .mov, .mkv) should turn its first video stream into a new "Untitled" animation, and the current animation should be exportable as an AVI. The frame-edit undo history must keep working as before.

In the frame edit log, whole-image changes use a private trio of helpers in an anonymous namespace. TakeFrames extracts every frame in reverse and then reverses the list. GiveFrames re-parents each frame with SetOwnerImage and appends it. TradeContents swaps the frames and the header of two images through a scratch header Assign and then calls ReleaseCaches on both. TWholeImage uses it for Undo and Redo, and ReplaceImage uses it to move the replacement into the held image. The main form has its own near-duplicate, TakeOver, which clears the target, assigns the header and extracts frames one by one into AddFrame. Video import also has to move a freshly built animation into the document without copying frames, so that would be a third copy of the same logic.

I'd rather collect this in one place. I'll put a swapping TradeImageContents and a one-way MoveImageContents in a shared ImageContents unit. The edit log then includes it and drops its local helpers, and LoadGIF and the video import call MoveImageContents. The alternative, exposing the edit log's anonymous-namespace helpers, would tie the main form to undo internals. The behaviour to carry over exactly: frame order is preserved, every moved frame gets its new owner image, headers are assigned rather than shared, and caches are released on both sides after a trade. The shared move should probably also clear the target first, the way TakeOver did.

Tests should cover these points. A ReplaceImage followed by Undo and Redo should restore the original frames in order along with the header and global table. After the trade, each frame's owner should be the image that holds it. A move should leave the source with zero frames. The menu entries, open filter and FileKindOf also need updating so video extensions map to fkAVI, which OpenFile now routes to import.